Saving a library file can leave an empty or truncated file if the machine crashes right after the save. The new file only replaces the old one, and the folder entry only changes, once the data is actually on the disk. A crash must leave either the old file or the new one.

Right now flushToDisk in this file opens the path read-only, calls fsync, treats EINVAL as harmless because some file systems cannot sync a folder, and raises a write error with the errno otherwise. WriteLibraryFile in another file needs the same open-fsync-close step twice. It has to sync the temporary file before the rename and the containing folder after it. Copying that logic would mean two copies of the EINVAL rule. So I am moving it into the runtime paths module as rt::syncToDisk. It returns 0 or the errno, so each caller can report the error its own way. flushToDisk then only maps a nonzero result to raiseWriteError.

The behaviour of flushToDisk must not change. A failed open still reports the open's errno, and EINVAL from fsync still counts as success. The descriptor is closed in every path once it has been opened. A test should check that flushToDisk still raises for a path that does not exist and succeeds on an ordinary folder. It should also check that a library save leaves no temporary file behind.